The MATLAB-style resolution needs to know the subfolders of each searched folder: private folders, @class folders and +package folders. Today the file system gives back only regular files, so those folders cannot be found. I want one listing that returns a folder's files together with the names of its subdirectories.

Right now HostFileSystem::ListDirectory clears `files`, resolves the path, checks that it is a directory, and walks a directory_iterator. It keeps only entries where is_regular_file holds and drops directories. The new MATLAB mode has to find private, @class and +package folders under each root. Calling ListDirectory and then probing each possible subfolder by name would cost one stat per guess and still miss package names. So I am adding ListEntries to the FileSystem interface. Its default implementation clears the folders and falls back to ListDirectory, which means file systems without subdirectories need no change. The in-memory test file system needs its own override that builds folders from dirs_. In the host class, ListDirectory and ListEntries will share one private List helper that takes a nullable `folders` pointer, so the iteration and error handling live in one place.

Edge cases: an entry that is neither a file nor a directory goes to neither list. When an iteration error occurs, both lists must be cleared before the Unreadable failure is returned, so a partial listing never leaks out. An empty `dir` still means the current folder. Tests should check that files and folders come back separately, that ListDirectory still returns files only, and that a failed listing leaves both vectors empty.